The G4 detail dialog's cartoon viewports (oblique and axial) do not reliably show the cartoon at the right scale. When the dialog first opens, small cartoons should appear at native size (scale 1.0). When the dialog is resized too small, large cartoons should shrink to fit while keeping their aspect ratio. Right now the fit can be wrong, mainly on first show.

CartoonViewport currently refits its scene only from its own resizeEvent, and fit() just bails out when there is no scene. A hidden dialog lays out lazily, so the QGraphicsView's viewport widget probably reaches its final size after the frame's resize has already happened. The fit is then computed against a stale viewport size and nothing recomputes it. My fix is to install an event filter on view_->viewport() and call fit() on its Resize events as well. The catch is that fitting can show or hide the ScrollBarAsNeeded bars, which resizes the viewport again and fires the filter from inside fit(). I'll guard this with a fitting_ flag that fit() checks on entry and that a small scope guard clears on every return, including the early return for an empty grown rect. The filter still forwards to QFrame::eventFilter. The header also needs the eventFilter override and the flag, and the source file needs <QEvent>.

The test shows the thrombin aptamer dialog and spins until the oblique viewport's height passes 300. It then checks that both viewports' transforms have m11 equal to 1.0 within 4 ULPs. After resizing the dialog to 500×500 it checks that the oblique scale falls below 1.0 and that m22 equals m11, so the aspect ratio is kept.